When an update cannot replace files, for example because a share fails while the old table is being set aside or a journal copy cannot be written, the message names only a path. It does not say which table was affected or why the system refused. Users and support then have to guess between a full disk, denied permission and a failing share. When a replacement fails, the report should give the table, the file involved and the operating system's reason. Every table should stay as it was, and no work folder should be left behind.

Today JournalCopies::write reports failure only through a path in *failed. There are three cases. First, a table, move or journal directory has an absolute path that holds a tab or newline, which the journal format cannot carry. Second, writing, syncing or renaming a copy fails; the code records the copy's path, after closing and removing the temp file and calling remove(). Third, every candidate name clashes with an existing copy; the code records the first directory, or an empty string when there are none. None of these paths carries errno. By the time the caller sees false, close, remove_work_file and remove() have already run and may have overwritten errno, so the caller cannot get the reason back.

I'll add an optional int* error next to failed and route every exit through one small fail lambda that sets both outputs. Each case needs the right code. Unusable paths get EINVAL. The clash case gets EEXIST. For an I/O failure I capture errno as the first step of the !ok branch, before any cleanup, and fall back to EIO if it is zero. A zero errno can happen because ok may turn false without a system call setting it, and because write_all returns false on a zero-byte write without touching errno. I'll fix write_all to set EIO in that case too, so callers never read a stale value.

I could have encoded the reason into the failed string. That would break callers that treat it as a path, and the header promises a path, so a separate out-parameter with a nullptr default keeps existing callers unchanged. The header comment needs updating to mention the reason. replace_files then calls write with a nullptr path and an error pointer, and reports the tables as the failing set. WorkFolder::make's messages are being trimmed to the bare reason in the same spirit.

A test should run the updater with links failing as EIO and check three things: the message names the table, the file and the system's reason; every table is unchanged; and no work folder remains.